When several stations on a line send their result backlogs at the same moment into one shared SQLite results database, some sendings fail. Two stations end up waiting on each other until the database's busy wait gives up, so one sending reports an error even though nothing is wrong with its data. We want simultaneous sending from several stations into the same SQLite file to succeed, with each run stored exactly once. This matters because stations on a line often catch up together, for example after a network outage, and a spurious failure leaves work pending and operators confused.

Today InsertRun opens each run's transaction with session_->Begin, then runs a SELECT COUNT(*) on runs for the run_id, and only afterwards inserts the run and its components before committing. On SQLite a plain begin is deferred. The look takes a shared lock, and the write lock is requested only at the first insert. When two stations have both looked, each holds a read lock and wants to upgrade. Neither can proceed until one gives up, so the busy handling ends one of them with an error. The driver's own busy wait is very long, 100 s, which also makes a stuck writer hang rather than fail fast and be retried by the back-off.

For SQLite I want the write lock taken up front with BEGIN IMMEDIATE. Then stations queue on the lock instead of deadlocking on an upgrade. Each run holds the lock only briefly, so in Connect I also set PRAGMA busy_timeout to a short value, 2000 ms. A waiter then rides out another station's run, and if it still cannot get in, the attempt fails and the existing back-off retries. I detect SQLite from session_->ServerProduct() and keep a flag on the store. Other servers keep using Begin/Commit/Rollback unchanged. Because the session's own Begin probably cannot express IMMEDIATE, I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements. I wrap these in BeginWrite, CommitWrite and RollbackWrite so the rollback paths in InsertRun stay consistent. If setting the pragma fails, Connect disconnects and returns false.

Two edge cases remain. The duplicate check still rolls back and reports success. The unique-violation path after a rollback still counts as "another sender stored it", which covers non-SQLite servers where the race can still happen.

The test should start four stations, each with 25 pending runs in its own folder. The tables are created once beforehand. Each station connects, and all wait until every one has connected so that the sendings really overlap. Then each calls SendPending from its own thread. Every result must be ok with sent equal to 25, and a separate connection must count 25 stored runs per station.